The moving-frames benchmark reports time per frame and shadow map redraws, but it says nothing about how many items each frame draws. Timings cannot be read against the amount of work done. Report the average number of items the main view draws per frame alongside the existing counters.

The benchmark loop times move and editor.frame per iteration into main_seconds. Afterwards it sets a shadow_maps counter from the change in get_shadow_map_draws, divided by the iteration count floored at 1.0. It also errors if any main pass was skipped. The pipeline counts builds, but it keeps no record of how many items a build took. I plan for build() to store the size of m_draw_items, and for the pipeline to expose that value through a getter. The value is taken before appearances drop any items, so it is the number of draws submitted.

In the loop I add that value after each editor.frame and divide the sum by the iteration count, using the same max(1.0, …) guard so a run with no iterations does not divide by zero. I read the value only once per frame, after the frame ends. The main view's build is probably the last one in a frame, so the value then belongs to the main view and not to shadow or thumbnail builds. That ordering still needs checking. A test should confirm that the draws counter matches the main view's item count for a known scene.